The book packer only checks each topic source's form. The build should also enforce the house style (units, figures, ranges, punctuation and the like) and report violations by file and line. For that, the lines that were read from each source have to be available to checks that run after packing.

Right now packTopic fills a PackedTopic with only the packed bytes and the form errors. It splits the source into a QList<QString> of lines, line 1 being the title, and then drops that list. A style check that runs later would have to re-read and re-split the file. It could then disagree with the packer about line numbering, which matters because errors are reported as file:line. So I'd rather keep the lines the packer already has and hand them on in the result. I won't fold the style rules into packTopic, because those rules come from separately loaded tables.

I add a lines field to PackedTopic. On the empty-source early return it is an empty list, since nothing was read. On the normal path it holds the lines read, whether or not form errors follow. I still need to check that every other place that brace-initialises PackedTopic picks up the new member. The build-step test should show that a style error, such as "约300克" on line 3 of 10.txt, is reported as "10.txt:3: units" next to the form errors, and that the build passes once the line is fixed.